In the Back Pressure window's oblique-shock table, a typed value that no oblique shock can have is refused, but the student is not reliably told what range would be accepted. At M1 = 2, an angle below the Mach angle, a pressure ratio above the normal shock's, or a subsonic M1 should each be refused, and the problem label should state the range or what to type instead.

The look-up table already refuses a turning angle of 25° at M1 = 2 and says "the shock stands off". A refused look-up also leaves the rows unchanged. What isn't settled is what the problem label says for the other impossible inputs. At M1 = 2 the wave angle runs from the Mach angle, 30°, up to 90°, and p2/p1 runs up to 4.5 at the normal shock. A student who types 20° or 5 should see those bounds in the message, worded as "from 30.00° (a Mach wave)" and "to 4.5000 (the normal shock)". An M1 of 0.8 should be refused with "M1 must be above 1". A value typed into column 4 that cannot be looked up from there, here 0.5, should get a message that starts "Type M1, then". I still need to check how each column builds its message.

The test should pin this down. For each column, setData must return false, and the problem text must contain the expected phrase. I'll build the expected strings from UTF-8 so the degree sign compares correctly. After the loop, the existing normal-shock look-up at p2/p1 = 4.5 must still succeed. That shows the upper bound is inclusive and that the refusals left nothing behind.